The settings loader writes every value from the site's settings file into process-wide globals. Values that other code reads as yes/no answers or numbers stay raw strings, and the derived values (logoff minutes, daily formula capacity, order-number mask, fiscal printer choice) are only worked out later, when the main form is shown. Code that needs a setting depends on global state and on that form having run, which makes it hard to test. Loading should instead hand back one typed set of site settings, with derived values already settled. The raw text of every label, including ones the program never reads, should stay available.

Today each `SettingDefinition` carries a pointer into a global: `text` for string settings, `number` for integer ones, and `found` for the revisit period. `LoadSettingsFile` walks the lines, trims the value with `TrimBlanks`, and `Store` either cuts the text to the setting's width or runs `StrToInt`. A value that is not an integer ends the program. The tests read the globals back, and a local `Stored` helper looks up labels that have no global of their own by scanning the definitions for their `text` pointer. `FormShow` then turns strings into meaning. `AutoLogoffMinutes` comes from `IntegerSettingOr` with a default of 5, `DailyFormulaCapacity` falls back to `kNoFormulaLimit`, the mask flag and mask are taken from `OrderNumberMaskText`, and `FiscalPrinterChoice` is overwritten with "Nao utiliza ECF". Callers elsewhere compare strings like `UseHomeopathySurcharges != "Sim"`.

The cause is that the setting table doubles as the storage. I want to split this into two steps. Reading produces a map of label to trimmed text, width-cut for all but the integer settings, the `SettingsFileValues` with `Has` and `Text`. A typed `SiteSettings` is then built from that map by position, through a small `Numbered` helper, since the definitions are ordered. The definition then only needs an `integer` flag. I considered keeping the pointer table and giving it member pointers into a struct. That still mixes parsing with typing, though, and it gives no natural home for labels the program never reads, such as the preservative text. The map covers those for free.

Typing decisions matter most at the edges. Yes/no settings read as `bool` are true only for the exact spelling "Sim", so "sim", "SIM" and empty all count as false. Some settings, `DavEcfActive` and `IncludeOrderKindOnRequisition`, need three states, so they become `YesNo` with `Sim`, `Nao` and `Neither`. `DavEcfAnswerStartsWithN` is true for both "Nao" and "nao". Settings that are numbers only where used, such as requisition width, copies and delivery days, become `IntegerText`, which keeps the text and an optional number. That way a padded or non-numeric value still survives as text, and `RequiredIntegerSetting` in `FormShow` can still end the program with its own message. Only the strictly integer labels (colour, revisit days) fail at load.

The derived values move into the loader: logoff defaults to 5 when the text is empty or not a number, and a value like "-2" is kept. Capacity defaults to `kNoFormulaLimit` the same way. `UseOrderNumberMask` is true whenever the text is non-empty. The mask starts at the third character, so "000000" gives "0000" and "9" gives an empty mask. The fiscal choice is always "Nao utiliza ECF". `FormShow` then drops its own copies and reads `Settings()`. Print inputs and their test samples switch to a nested `Settings` of the typed form.

Other code has to follow. The old settings header include goes away. Callers that read globals move to the settings accessor, and print-input fixtures build typed values. Which files still reference the old globals or `settings_copies` needs a look across the project.

The tests should pin several things down. A repeated label (positions 10 and 75) holds the later line. Every text label is stored cut to its width, and the preservative value keeps 60 characters. Integer-text settings keep padded text with no number. `Has` reports whether the revisit line was present, and a missing line still gives 15 days and the prompt. A second load starts from empty settings. The answer spellings and the derived-value fallbacks each get their own test.